A right click in the main window should bring up the bars menu only on a dock: a toolbar, the menu bar, or the free area around them. Today nothing tells a dock click apart from one on a pane or the status bar, so the bar menu can pop up in the wrong places.

The main window holds the standard and format toolbars (each with a close button from AddCloseButton), the menu bar, the panes and the status bar. I need a helper that takes a point in window coordinates and answers whether it lies on a dock. First, a point outside window.rect() is never on a dock. Inside, I ask childAt. If no child is there, the point is bare window space, which in practice is the dock area around the bars, so that counts as a dock. Otherwise I walk up the parents to the window. If any ancestor is a QToolBar or a QMenuBar, it is a dock. That way a click on a bar's button, such as the close button, counts too. Anything else, like the central widget's text or the status bar, does not.

Walking parents is simpler than comparing geometry against each named bar, and it also covers bars added later. The file needs the QMenuBar include, and the header gets a declaration with a comment. The context-menu handler that will use this probably still needs a look. The test should check four points: one on the close button mapped into the window, the format bar's centre, the central widget's centre (false), and a negative x outside the window (false).